Two problems with speech bubbles. After the bubbles are drawn, the engine's back buffer and depth buffer stay bound, whatever target the calling pass had bound before. Any pass that draws into its own render target loses that target without warning. After drawing, the caller's own target and depth should be bound again, and a caller with no target should get nothing rebound.

Also, when the dialogue settings have no "Bubble" picture, the warning prints once for every bubble that starts. It should print once per load, in the wording "bubbles have none", and every such bubble should still end up with no picture.

Today `SpeechBubbleComponent::RenderAll()` takes no arguments. When the queue is not empty and there is a back buffer, it binds the back buffer without depth, so bubbles stay in front of the scenery. It draws the queued bubbles that are still visible. It then binds the back buffer again, this time with `Qel::DX11::GetDepthBuffer()`. That final bind assumes every caller was drawing into the back buffer with the engine's depth buffer. That holds for `RenderSceneObjects` today, but a pass that draws elsewhere finds its target replaced once the bubbles are done.

RenderAll cannot know what the caller had bound, so the caller has to say. I'll change the signature to take a `const Qel::RenderTarget*` and a `const Qel::DepthBuffer*`. RenderAll still draws on the back buffer. Afterwards it binds the given target with the given depth, and binds nothing if the target is null. I could query the context for the bound target and restore it, but the render-target wrapper works with `RenderTarget` objects, not raw views. Passing them in also keeps the contract visible in the header comment, which I'll rewrite to match. I'll compute `isDrawing` once, so the rebind only happens when something was drawn. With an empty queue, or no back buffer, RenderAll binds nothing at all. The queue is cleared in every case, as before.

`RenderSceneObjects` needs to keep the back buffer and depth pointers it binds at the start and pass them to RenderAll at the end. Its behaviour stays the same. The existing queue test will call `RenderAll(nullptr, nullptr)`. Those calls are fine because nothing needs rebinding there and no engine is running.

The missing-picture message is printed in `OnStart` whenever `FindDefaultBubblePicture` returns nothing, so a level full of bubbles repeats it. The cleaner place is where the dialogue settings are read, in `StateStack::Init`. That runs once per load, and `FindDefaultBubblePicture(&myDialogues)` can be checked there with the reworded line "bubbles have none". `OnStart` then only applies the picture when there is one, and `<iostream>` can go from the component. The `DialogueStack` helper in the tests probably goes through that init, which is what lets the test see the message. That still needs a look.

For the message test, I'll capture stdout around building a stack whose settings lack a picture and starting two bubbles. The test checks that the line appears, that its first and last positions are the same so it appears only once, and that both bubbles have an empty sprite name.

For drawing, I want an engine-backed fixture. It runs at 320 by 180 and links the shipped `data/game` folder into the working folder, so the real `S_SpeechBubble_T.dds` and font load. The test places a bubble with text at the centre offset and creates an offscreen texture target with its own depth buffer. It clears that target, binds it, and snapshots the back buffer and the texture. It then queues the bubble and calls RenderAll with that target and depth. The test should pin four things:
- the context's bound target is the caller's view;
- the bound depth is the caller's depth view;
- the back buffer pixels changed, so the bubble went there;
- the caller's texture pixels are unchanged.